Pressing F1 does nothing useful today. The app still points at a legacy "ledora.hlp" help file that the Qt runtime cannot show. F1 should open the user guide at the topic of the current form, so users can get help where they are working.

Right now MainProcedure sets HelpFile to kHelpFile, a hard-coded "ledora.hlp" name, and nothing hands that to the window runtime. So the presenter has no guide to open when F1 is pressed, and the old format is not something a QTextBrowser can show. I want the app to find the actual HTML guide at startup, through a FindUserGuide helper kept in its own user guide unit, and then pass the path to runtime::SetHelpFile. That keeps app-level lookup separate from the runtime, which only needs to know a path. The kHelpFile constant goes away, since nothing should refer to the stale name.

If no guide is found, FindUserGuide probably returns an empty string. The F1 path needs a look to make sure it behaves quietly in that case. A presenter test should write a small guide with a named anchor and set the help file. It should give the form a help topic, press F1, and check that a QTextBrowser appears at that fragment showing the heading. The form should stay untouched, and the help file is reset afterwards.